Today the kick decision considers only the usual kick choice. It never checks whether there is an open shot at goal that the long kick could reach. Every long kick also goes out at full strength, however far away the aim is. The robot should take a seen shot when the long kick can reach it, and kick a pass or shot only as hard as its length needs.

At present currentKickChoice builds a KickSituation from the agent and passes it straight to chooseKick. Nothing in that path looks at the goal or at how far the long kick can send the ball. To decide on a shot I need the measured reach from the kick parameters' longReach, turned into a single farthest distance by longestReach. I then ask the world model, through seenShotSituation, for a shot from the ball's position within that reach. The result of chooseShot is merged with the usual choice through withShot, so the existing choice stays the fallback. When kickSkills is null there are no measured reaches, so I use a reach of 0, which should rule out any shot.

The choice then carries a length, and the ball-play code turns that length into a kick strength through strengthForLength. A length of 0 or less falls back to full strength. Tests should check that an open goal within reach gives a shot. They should also check that a shot beyond the reach, or no kick skills at all, leaves the usual choice unchanged.